Key scripts misbehave in a few quiet ways. If the same key is held by two actions, for example "hold Ctrl+Numpad2" and "hold LCtrl+Numpad6", releasing either one lets Ctrl up, and a "press" of a key that is already held lets it go on the next frame. Holds should nest: a key stays down until every hold on it is released. Mistakes that now pass silently should be warned about: an engine level given to a vessel that has no engines, a picture name not ending in .png, and actions timed after the run ends, which are never done.

Right now `apply` handles Hold and Release with a single `setKey` call, passing down for Hold and up for Release. The keys from a Press are put back up at the start of the next `apply`, with no check on whether a hold still wants them. The table treats Ctrl and LCtrl as separate entries that share a scan code, so "release Ctrl+Numpad6" lets go of the Ctrl that an earlier "hold LCtrl+..." still needs. A press of a held key also drops it one frame later.

I'll keep a hold count for each key, kept by scan code rather than by table index, so keys that share a scan code count as one key. A new `hold` helper raises the count and calls `setKey(..., true)` only when the count goes from zero to one. `release` lowers the count only if it is above zero and lets the key up only when it reaches zero. So a release of a key that was never held now does nothing. Before, it forced the key up, which seems the more surprising behaviour. At the start of `apply`, pressed keys are let up only if their hold count is zero. Counting is better than a plain held/not-held flag per key, because two holds on one key must take two releases. I must not forget the header: it needs the `holds` member and declarations for the new methods.

For `engine`, I still set `engines.main`, since the level may matter to something else, but I warn when the vessel has no thrusters. The host's own launch vehicle counts as having engines even with an empty thruster list. I recognise it as a vessel with no module whose config has `HostClass` set to "LaunchVehicle". Crates get the warning; the rocket does not. For `picture`, a name that does not end in ".png", compared without regard to case, becomes a parse-time note with the file and line. The file is still written as a PNG. A bare ".png" is too short to count and gets the note as well.

Actions still waiting when the run ends are dropped today with no message. I'll add a method that lists each action from `next` onward, giving its line, its time and the end time. Both times are formatted with `jsonNumber`, which is why I need the journal header. The command that runs the script will have to call this method at the end and report the result. That caller still needs a look.

Tests should pin down the hold counting frame by frame. With Ctrl held through both Ctrl and LCtrl, Ctrl must stay down after a press and after one release, and go up only after the last release. Both the simulation's key state and the async key state must agree on this. A second test should check the exact texts: the .jpg note at parse time, "engine: vessel 'A' has no engines" during the run with no warning for the rocket, and the unfinished message for an action at 5 s in a run that ends at 0.1 s.